The history list cannot be reached or driven from the keyboard today: Tab skips over it and it never shows a current row, so keyboard users cannot pick a past entry. Tab should move into the list and arrow keys should select a row. Clicking a row should still leave typing focus in the search field.

Right now HistoryListView turns off selection entirely with NoSelection and refuses focus with Qt::NoFocus. That was probably done so a mouse click on a row never pulled the caret out of the search field. The cost is that the widget is invisible to the focus chain, and even if it got focus there is no selection to show which row the arrow keys are on. I want SingleSelection so exactly one row can be current and highlighted. I want Qt::TabFocus rather than StrongFocus or ClickFocus, because TabFocus lets Tab land on the list while a click does not take focus. The search field keeps the keyboard after a mouse choice, as before.

Because rows can now be selected, I need to check how the delegate paints the selected state. The hover painting that mouse tracking drives probably needs a check too. Whatever handles "choose this entry" should also fire on Enter, not only on click. That code is probably elsewhere and still needs a look. A test should pin down three things: Tab reaches the list, arrow keys move the selection, and a click leaves focus in the search field.